Save As has no way to choose the character encoding the script file is written in. The dialog asks only for a name, so someone who wants to write a file in another encoding cannot do it there. The save dialog should offer one more choice beside the file name, a labelled drop-down of encodings that starts on the proposed one. It should report back both the path and the encoding picked. Plain saves, and any dialog that does not offer the choice, should behave as they do today.

Right now the real modal service's saveFile builds a QFileDialog in save mode, pauses the busy cursor, sets the filter, folder and proposed name, and returns only the first selected file. The interface now carries an optional label, a list of choices and a starting index on FileRequest, plus a SaveAnswer with a path and an index. Its default saveFileWithOption just calls saveFile and keeps the proposed index. So the real dialog has to implement saveFileWithOption properly. saveFile then becomes a thin wrapper: it copies the request, clears optionChoices so no combo appears, and returns just the path.

The native file dialog can't take extra widgets. When choices are present I switch to Qt's own dialog with DontUseNativeDialog. I then add a label and combo box in a new row at the bottom of its QGridLayout, which probably sits under the file-type row. I only do this if the layout really is a QGridLayout. If the qobject_cast fails there is no combo, and the answer falls back to request.optionChoice, so the caller still gets a sensible index. The combo gets the object name CMB_Kodowanie, and the label gets it as buddy so the label's accelerator works. I keep the native dialog whenever there are no choices, so ordinary saves look the same as before.

A test through the recording fake can queue option answers. It should check that an empty queue keeps the proposed choice and that cancelling yields nothing. For the real dialog, a widget test could find CMB_Kodowanie and confirm it starts at optionChoice. It should also confirm the returned index follows the user's pick, and that a plain saveFile adds no combo.